If the editor moves to the next message and the box type is set before the box display refreshes, the new box type lands on the right entry. Its position nibble, though, comes from the previous entry's cached state, so the position is silently corrupted. The box type change should keep the target entry's own position.

Each message table entry keeps box type and position in one byte, high nibble for type and low for position. A single write can therefore change one nibble and carry the other along. CurrentEntry is a cached description of the entry and is only refreshed on the next RefreshBox. After NextMessage it still describes entry 0. That means SetBoxType probably builds the new byte from a stale cached position instead of the entry's stored byte. I plan to have SetBoxType read the other nibble from the table entry it is about to write. Refreshing the cache inside NextMessage would also work, but it would leave other setters open to the same staleness. I still need to check whether SetBoxPosition has the mirror problem.

The test builds two entries, entry 0 centered (0x02) and entry 1 at top (0x01). It advances one entry and sets box type 5 without a refresh. It then checks that entry 1 becomes 0x51 and entry 0 stays 0x02, so the position is kept and the previous entry is left alone.